Exporting a relief as STL or OBJ formats the whole mesh on one thread, row by row. For large grids this is slow, even though the export job already knows how many threads it may use. Mesh files should be produced by formatting bands of rows on several threads at once. The resulting file must be byte-for-byte identical whatever the thread count, so users get the same output faster. The mesh tests should keep checking that files read back whole and face outwards, and should also confirm that multi-threaded output matches single-threaded output exactly.

Today the test helper `streamed` builds either an `StlWriter` or an `ObjWriter` as a `PointRowConsumer`. It calls `begin` with the grid's X values and row count, feeds every row through `row` with its Y and a pointer into `depths`, then calls `end`. The writers are built for that stream. The STL writer keeps the previous row and the outline, never the whole grid, and formats each cell's two triangles once the row below it arrives. That design is inherently sequential, because each row depends on the one before it having gone past. The bench's `streamMesh` drives the writers the same way.

Neither format really needs that sequence. The STL header's triangle count follows from the grid's size. In OBJ, a vertex's number follows from its row and column alone, so any band of rows can write its own "v" lines and its own "f" lines without knowing what the other bands did. So I am reshaping both writers into bodies over a read-only view of the grid's points, `StlBody` and `ObjBody`. Each has a head, a list of band parts, a per-thread formatter, and a tail for a solid's closure. A shared `writeMesh(body, threads, out)` then joins the bands in order. I prefer this to keeping the row consumers and parallelising inside them: a consumer that receives rows one at a time can only ever be as fast as the walk that feeds it.

The walk, though, is not always a grid already in memory. In the exporter the bodies read from the walk's tables, and simplification gets its whole grid filled in bands the same way. For tests and the bench I only need to wrap a `HeightGrid`, so `streamed` builds a `HeightGridPoints` from it and makes the right body. It takes a `threads` argument that defaults to 1, so every existing caller keeps the single-threaded path. The bench passes 0 to `writeMesh`; what 0 means there is for `writeMesh` to define, and I still need to check it.

The central property to pin down is that bands formatted by several threads join into exactly the bytes of one thread. In the test that already builds STL and OBJ for each shape and checks the face counts that assimp reports, I will compare the 2-thread and 7-thread outputs against the 1-thread string for both formats. Seven is deliberately odd, so bands will not divide the rows evenly, and with few rows some threads may get nothing to do. The empty-selection test keeps its expectations through the default thread count: the OBJ output is just the units comment followed by CRLF. Per-thread depth-text caches in OBJ must not change any text, and the equality check will catch that if they do.

Separately, I am renaming the test's `Picture` enum to `Terrain` throughout: `pictureGrid`, `pictureName`, and the case tables of the simplification tests. The grids are height fields rather than pictures, and the old name will probably clash with or read confusingly next to names in the headers these tests now include. I will check what actually conflicts. The helper names stay as they are, and only the type changes.

Beyond this test file, the exporter's `MeshExport` has to hand out bands instead of a streaming writer, and the bench changes with it. Both writers' headers change shape. Anything else that drives `PointRowConsumer` writers still needs a look.